When the printer connection is lost and a command cannot be written, the traffic view's write-error row should name the command that failed. Today that row can show the wrong command, or none, so the log does not say which request never reached the printer. The write-error row needs to identify the command that actually failed, so a lost printer can be diagnosed from the traffic log alone.

Right now TTrafficFeed::Attach keeps a shared string called handed. An OnSendCommand handler fills it, and the OnError handler reads it back when LastError() is EFP_E_WriteError. That only works if OnSendCommand fires for the very frame whose write fails, and fires before OnError. If the control raises OnSendCommand only after a successful write, the string still holds the previous command. If the failure happens before that event, it is empty. Either way the row misnames the command or shows nothing. The port itself keeps the frame it built for the line, and sender.Port().GetSendCommand() returns it. Reading that at the moment of the error removes the dependence on event order and the shared state between two handlers. It also removes the need for the memory include.

One thing I still need to check is that GetSendCommand() still holds the failed frame when OnError fires, and has not already been cleared or replaced. The read-error and default branches stay as they are. The test for a lost printer should find a highlighted row after the first two whose name contains "Obtener Fecha y Hora". It should print every row's name and result when it fails, so a misnamed row is easy to diagnose.